When the shifted voice hands back to the dry voice, the wet amount falls to zero over the same short 10 ms ramp it uses to rise. The shifted copy's timing sits a fraction of a period away from the dry voice's, so this quick fall makes an audible jump. The fade-out should be spread as long as the periodicity look-ahead allows, still finishing before any unrepeating input is heard. The fade-in should stay as fast as it is now.

At the moment NoteTargeting::updateWet moves wet toward its goal by wetStep in both directions. The goal is 1 only when the note is voiced, periodicAhead holds and there is no bypass. wetStep comes from wetRampSeconds, which is 0.01, so the fall takes the same 10 ms as the rise. The rise has to be short so the shifted voice arrives promptly. The fall has a different limit. The periodicity flags look 14 ms ahead, so when periodicAhead drops, the input stays repeating for about that long. Using the whole of that window for the fade-out spreads the timing jump as widely as it can go and still ends before an unrepeating sample is heard. So I'm giving the fall its own step. I'm not just lengthening wetRampSeconds, because that would also slow the rise, and a longer rise gains nothing here.

The fall time should be defined from PeriodicityFlags::lookAheadWindowSeconds rather than written as 14 ms. That way it follows the look-ahead if the window is ever retuned. prepare computes wetFallStep with atLeastOneSample, the same way the rise step is computed. The test ShifterRig copies the engine's wet logic, so it needs the same split step, and its comment and the engine overview comment need updating to match. A test should check that the wet fades in over about 10 ms and out over the full look-ahead window. It should also check that wet reaches 0 no later than the first non-periodic sample reaches the output. Bypass drops the goal to 0 too, so bypass now fades over the longer time as well. That is probably fine, but it is worth checking.